ExchangeRecorded and WriteRecorded both carry the same sequence. Each switches the view to an optional new code page and reapplies the view format. Each then runs a write to the editor and catches running out of memory. If the write does not happen, each restores the view through Unwritten. These copies can drift apart, so that a fix in one path silently misses the other, and the view and journal rollback would then behave differently between a whole-text exchange and an ordinary replace. I want this to live in one place that both paths rely on, with their observable behaviour unchanged.

Right now ExchangeRecorded and WriteRecorded each save viewCodePage. When newView is set, each assigns it and calls ApplyViewFormat, which selects the whole text again. Each then runs its editor call inside a try that turns std::bad_alloc into an outOfMemory flag. If the write reports false or threw, each returns Unwritten(view, outOfMemory). The only differences are the editor call and what happens after success. ExchangeRecorded calls ExchangeWholeText and then hands the text to KeepReplacedText. WriteRecorded picks between ReplaceWholeText and ReplaceSelection by target and simply returns true.

I'll pull the shared part into a small template that takes the optional view and a callable for the write. It will return true on a write, or otherwise whatever Unwritten returns. Each caller keeps only what is particular to it. ExchangeRecorded returns false early when the helper fails and calls KeepReplacedText only after a real write, exactly as now. WriteRecorded returns the helper's result directly. I prefer a callable over passing a Target or a flag. A flag would force the helper to know about ExchangeWholeText versus the replace calls, and it would tangle the post-write step into it. A lambda capturing by reference keeps text and result in the caller, with no copies.

The edge cases to keep exact are the order of work and the exception boundary. The view is captured before the switch, so Unwritten still restores the original page. Only the write itself sits in the try, so a bad_alloc thrown by ApplyViewFormat propagates as before. The RecordUndoOrRefuse throw in WriteRecorded stays outside the helper. KeepReplacedText must still run only on success, after the text has moved into the control. I should check that Unwritten is declared before the new template, which it is, and that <optional> and <new> are already included.

Tests should pin down three things for both paths, with and without a new view. A refused write leaves the text, view and journal as they were. A bad_alloc during the write takes the step back and restores viewCodePage. A successful exchange keeps the replaced text for undo.